When a transfer fails in the engine, the caller gets only a single raw line: either libcurl's error buffer or curl_easy_strerror. Setup failures say just "Out of memory". Nothing records which host the hop was talking to, whether the response head had already arrived, or whether a redirect Location was pending. Callers therefore cannot tell users in plain language what went wrong. Failed outcomes should carry what libcurl knew about the failure, so that callers can turn it into a clear message, the same way the downloader's single-request path does.

Today hop_done handles a non-OK code by taking x.error if it is non-empty, and otherwise curl_easy_strerror(rc). It then finishes with only that string. launch and the redirect branch finish with the bare text "Out of memory" whenever begin_hop returns false. Outcome now has an optional TransferFailure, and the shared helpers failure_of and transfer_error_text exist in net/transfer_errors.h. The engine should fill that field in.

In hop_done I'll build the failure with failure_of(x.easy.get(), rc, x.error, x.visited.back().hostname()). The hostname comes from the last visited URL, so that after a redirect it names the host actually contacted. I then set head_done from x.head_seen and location from x.location.has_value(), which mirrors what fetch_error_text does with the Hop. I keep Outcome::error filled with failure.detail so that callers still reading only the string get something sensible, and I move the failure into the outcome.

For the two begin_hop failures I'll factor out a not_begun helper. It keeps the "Out of memory" string and attaches failure_of(nullptr, CURLE_FAILED_INIT, nullptr, host), which matches not_built in the downloader. A null easy handle matters here, because no handle may exist to query. The edge case is the redirect path: visited already holds the next URL when begin_hop fails, so the host reported is the redirect target. TimedOut and Cancelled outcomes stay as they are.

Tests should check three things. A refused connection yields a failure whose detail matches error and which names the last host. A failure after the head arrived has head_done set. An init failure carries CURLE_FAILED_INIT.